Reading input cards and preparing reactions spend time on avoidable memory work. Each line is built up a character at a time, and reaction term lists grow through repeated reallocation during setup. On large mechanisms this overhead adds up. The wanted outcome is cheaper setup and line handling. Padded lines, tab expansion, blanking of control characters and reaction terms must come out exactly as they do today.

Today card80 starts with an empty string that has 80 reserved, then appends: a tab appends blanks until the length is a multiple of 8, a control character or DEL appends one blank, and the result is padded to 80 at the end. I'd rather allocate the 80 blanks once and only track a write position n. A tab then sets n to the next multiple of 8, and a control character just advances n, because the blank is already there. The two forms agree. A tab always moves at least one column. Since the loop stops once n reaches 80, n is below 80 when a tab is seen, so the jump reaches 80 at most and never runs past the buffer. A test should pin tabs at column 0 and at columns just short of a multiple of 8, a tab near column 79, control bytes and DEL, and input longer than 80.

In QXR_Reaction::prepare, fwd_, rev_, gibbs_ and conc_ are cleared and then filled by push_back. Reserving up front means one allocation each at most: reactants.size() for fwd_, products.size() for rev_, and their sum for gibbs_ and conc_. In set_species, at most three reactants and three products can come from the six slots, so reserving 3 each is enough. Reserving changes no contents. The related line-reading and thermdata lookup code probably deserves the same treatment, but prepared term lists should compare equal before and after.